When XDG_CONFIG_HOME or HOME holds an absolute path too long for the path routines to handle, working out the per-user settings folder throws and start-up fails. An unusable environment should just mean there is no per-user folder, and the application starts as usual.

PerUserFolder picks a base directory. It takes XDG_CONFIG_HOME if that is absolute, otherwise HOME joined with ".config", otherwise it returns an empty string, and then it joins the application name onto the base. The relative-path cases are already handled by returning empty. But MyFunction_Lv01::JoinPath, and probably the absolute check too, go through path routines that can throw a std::exception on input they cannot address, such as an absurdly long component. Nothing catches that, so a strange environment variable becomes a crash at start-up.

I'll wrap the whole body in a try and return an empty string from a catch of const std::exception&. That is the same "no folder" result the relative case gives, so callers need no new handling. Wrapping the whole body is simpler and more certain than guarding each JoinPath call, because it also covers any throw from the absolute check or from the environment lookup. I need to add the <exception> include. For the test, a row in perUserFolder_data should set XDG_CONFIG_HOME to "/" followed by 40000 'x' characters and a trailing "/", with HOME set to "/home/u". It should expect an empty folder, which shows that the overlong value gives no folder instead of an error at start-up.